When the publish sends the record, which is bytes held in memory rather than a local file, it goes out one request at a time, and each request waits for the server's answer to the one before. Over a slow link this round-trip chain makes the record upload needlessly slow. It should go out the way batched picture uploads already do, with its requests sent together.

Today the send of in-memory content computes the remote temporary path and walks through the upload step by step, each request waiting for the previous reply. The batch path, sendAll with an UploadWatcher, already pipelines requests over the requests channel for the pictures. So when there is no localPath and requestsChannel() is not null, I route the record through sendAll as a batch of one Upload{temporary, final}. I do this with a small local watcher whose content() returns the string, whose progress() forwards to the SendProgress (or continues if none is set), and whose done() does nothing. The watcher holds references, which is fine because it lives only for the call. The old step-by-step path stays for when there is no channel or when a local file is given.

The batch path likely makes folders per connection and sends its requests in a different order, so the scripted-server tests that count the server's replies shift. The first page's write moves from reply 7 to 8, after the record's and the six pictures'. Cancelling or going silent there must still report six pictures sent. Cancelling or going silent at the record's first write must still fail with zero pictures sent.